The code that builds the run description and the ending description is wrapped at a narrower width than the project's formatter now produces. Its layout should match the formatter's output so that a formatting check stays clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In `runText`, the loop that appends each parameter as ", name = value" splits one concatenation over two lines even though it fits on one. In `endingText`, the `Cause::FirstZero` case wraps its ternary by aligning the `:` under the `?`, with the `solver::gridAbscissa` call split across two lines. That layout belongs to a narrower column limit than the current formatter setting. The fix is to take the formatter's layout as it is rather than hand-tune it: the parameter append becomes a single line, and the ternary puts `run.rows == 0` on its own line, with each branch on its own line below it. I keep the comment about the last listed sample.

Nothing in the logic changes. `runText` still returns the same caption, parameters and "from x0 … to" text, and `endingText` still returns "ended at x = …, y fell to 0" using `run.params.x0` when `run.rows` is zero and `gridAbscissa(x0, rows - 1)` otherwise. Existing tests of these strings should pass unchanged. The same formatting pass probably reaches other files, so those need to be run through the formatter as well, and a formatting check over the tree would confirm that nothing is left unformatted.